When a file is converted to JSON without the window (one-shot conversion), the whole pretty JSON document is first built in memory and then the whole text as well, before anything is written. Large inputs therefore need several copies of the data in memory. The JSON output should go to the file as it is produced, with exactly the same text as today.

Today `one_shot_conversion` calls `convert_data_to_JSON`. That builds the `JsonValue` document through `data_block_to_json`, renders it with `json_pretty` into `ctx.json_data`, and only then writes that string to the output file. When no UI is loaded, nothing reads `json_data` afterwards, so holding both the document and the full text is wasted memory. I want a header-level `write_json_pretty(tree, ostream, indent)` that walks the `Value` tree directly. It has to mirror `object_of`, `node_to_json` and `write_pretty`: repeated keys are merged case-insensitively, the member stays in the first key's position but takes the last value, and keys without text get their names from `key_name`. Row nodes become objects, other blocks become arrays, and empty ones become `{}`/`[]`. Scalars can reuse `scalar_to_json` and `write_compact`. Output collects in a buffer that is flushed at about 1 MiB, and again on destruction.

This header only needs `<iosfwd>` and the declaration, with the same default indent of three blanks. The conversion code switches to streaming only for the JSON format with no UI; the windowed path keeps filling `json_data`. The tests should compare the streamed text byte for byte with `json_pretty(data_block_to_json(tree))`, with both indents. They should cover duplicate keys, nested and empty containers, string and integer keys, a large float, a path, and a document bigger than one buffer.